Clearing the plug-in's streams from a file should leave the file looking untouched. Today the times are put back, but on NTFS removing a stream can also set the archive bit, and the tool only puts attributes back when it had to lift read-only itself. A plain file can therefore come out marked for archiving even though its content never changed, which backup tools may then pick up. After a clear, every attribute the tool is able to set should match what it was before. If that cannot be done, the error message should say that attributes were affected.

In clearFile I take a hold on the file, read its FILE_BASIC_INFO into kept, lift read-only if needed, and remove the streams. Then I read the info again and put the times back, unless all three still equal the kept ones. Attributes are written only when the local flag lifted is set, that is, only when I cleared read-only myself. The removal itself can set FILE_ATTRIBUTE_ARCHIVE on NTFS. So on an ordinary file that was never read-only, the archive bit changes and nothing resets it.

I could add a special case for the archive bit. It is simpler and more complete to decide from what the file actually shows. I compare now.FileAttributes with kept.FileAttributes, masked to kSettableAttributes. Any difference means I write back kept & kSettableAttributes through attributesOnly. This covers the lifted read-only case on its own: I cleared it, so it now differs from kept. That makes lifted unnecessary, so I drop it. The write happens when either the times or the attributes moved, and a field left at 0 keeps its present value.

If the second GetFileInformationByHandleEx fails, I don't know the current state. Both timesKept and attributesKept are then false, so I restore both. Before, in that case I restored the times but touched attributes only when lifted was set. Attributes outside kSettableAttributes take no part in the comparison, so changes the tool cannot set never force a write. If kept has no settable attribute at all, the value to write is zero, which would mean "unchanged". attributesOnly probably maps that to FILE_ATTRIBUTE_NORMAL, but I still need to check that. The failure message changes from " and the read-only attribute" to " and attributes", and it shows whenever attributes needed putting back. The header comment should also mention the archive bit.

A test should start from a file on NTFS that is not read-only, with its archive bit cleared and a plug-in stream attached. After the clear, the stream should be gone, the archive bit still clear, and the times unchanged. A second case should use a read-only file and check that read-only comes back. A third should use a file where nothing but the stream changes and check that nothing else is rewritten.